JPEGs straight from some cameras have complete image data but lack the final end-of-image marker. Today such a file risks being treated like a damaged picture, and a damaged picture stops the whole run. That is wrong for these files: the picture is fully there, and users dropping a folder of camera shots expect every one of them to be shrunk. A JPEG that only lacks its end marker should produce no error and should be written exactly as the same picture with the marker would be, at the chosen width, while truly truncated pictures keep stopping the run.

The test class already covers damaged pictures. In damagedPictureStopsRun a 640 × 480 RGB32 image with a linear gradient and a dark cyan rectangle is painted inline, encoded in the format under test, cut to half its size, and it has to stop the run, leave the earlier target untouched and keep the entry listed. What the tests do not pin down is the gentler case of a JPEG that ends right after its scan data, without the trailing FF D9. The decoding side probably counts a missing end marker as a read failure in the same way it counts half a file, so a camera file can stop the run although every pixel is present. The decoding fix lives elsewhere in the project and still needs a look; this test file has to state the wanted behaviour.

I need the same picture in a second test, so I lift the painting into a free function, photo(), next to expectedFile, and let damagedPictureStopsRun call encoded(photo(), format, progressive). That keeps the damaged-picture test as it is and avoids a second copy of the painting code. A gradient with a hard edge is the right input, because it gives the lossy encoder real scan data, not a trivial flat block.

The new test, jpegWithoutEndMarkerWrittenWhole, encodes photo() as JPEG and first checks that the result really ends with FF D9, so that chopping two bytes removes exactly the marker and nothing else. It writes the full bytes as "ganz.jpg" and the chopped bytes as "ohne Ende.jpg", the second with a space in the name for good measure, selects 480 through RadioButton3, uses the output folder, drops both files and clicks Button1. Comparing against an intact twin is stronger than asking only that something gets written: if the decoder silently filled in grey rows or cut the picture short, the bytes would differ.

The test should pin down four things: no errors reach the desktop stub, both names appear in written(), the two targets are byte-identical, and the endless one measures 480 × 360, which is the 640 × 480 ratio scaled to width 480. The existing damaged-picture cases must still pass unchanged, which shows that tolerating a missing end marker does not also let a file cut in half through its data go through.